The main window class still exposes a large set of pass-through accessors to the station's internals: the race table, its file name and autosave timer, the table state, the serial, reconnect and USB links, the log, the UDP destination, the impulse count, held impulses and pending recovery. It also still declares some handlers that no longer do anything of their own. This makes the window look like the owner of state it only shows, and tests reach race and link state through it. The window's public face should be narrowed to what the window itself does. Callers should reach race and link state through the station it shows.

Today TForm1 forwards a long list of calls to its Station. Table() returns Race().Table(), FileName() returns Race().FileName(), and AutoSaveTimer() returns Race().AutosaveTimer(). Serial(), Reconnect() and VoraUSB() go through Links(). UDPDestination() reads m_station.Udp(). Race(), Links() and Log() are public wrappers. AutoSaveTimerTimer() only calls Race().AutosaveTick(). ImpulseCount(), HeldImpulses() and RecoveryPending() are declared next to the impulse and recovery code, and WriteColumnHeaders() sits among the key handlers. None of these add behaviour. They duplicate the station's own interface on the window and keep two routes to the same state.

TheStation() already hands out the Station, so the window does not need to mirror it. I will delete the forwarding definitions for Table, FileName, AutoSaveTimer, Serial, Reconnect and VoraUSB from their source files. I will also delete AutoSaveTimerTimer's declaration and body, and the declarations of ImpulseCount, HeldImpulses, RecoveryPending, WriteColumnHeaders and UDPDestination. Their definitions, if any, still need a look in the remaining source files so nothing is left defined without a declaration. I will add a short comment on TheStation() saying it is the station the window shows.

Race(), Links() and Log() are used heavily inside the window's own methods. ConnectLinks, for example, starts with Links(). Rewriting every body to spell out m_station would churn a lot of code for no gain. So I will move these accessors into the private section instead of deleting them. Nothing outside the class can reach them afterwards, which is the point.

Removing AutoSaveTimerTimer assumes the autosave tick is driven from the race side now. I expect RaceTable owns the timer and connects its own timeout, but I need to confirm nothing still connects to the window's slot. Otherwise autosave would silently stop. The same goes for any production caller of the removed accessors, such as the dialogs, the device monitor or Unit2. The compiler will find them, and each one should switch to TheStation().

The tests carry most of the fallout. Form().Table() becomes TheStation().Race().Table(), and FileName() becomes TheStation().Race().FileName(). AutoSaveTimer() becomes TheStation().Race().AutosaveTimer(). Serial() becomes TheStation().Links().Serial(). ImpulseCount() becomes TheStation().Race().ReceivedCount(). Those test files need the race/RaceTable.h include, since they will now call RaceTable's own members directly. The existing assertions should keep passing unchanged in meaning: autosave active at first start, settings surviving a restart, serial loss shown, the full-sheet rollover naming race-2.xls, and 3000 serial impulses all received. That shows the narrower window still reports the same station state.